Request handling in the HTTP API emulation does more work per request than it needs to. Every header name is compared by linear scan against the whole table of known request or response header names. This happens more than once for the same header: when the head is parsed, when the record size is computed, and when the record is written. The cooked URL is also built as a separate wide string that lives on the request, even for plain ASCII URLs. The goal is a cheaper per-request path that produces exactly the same request records as today.

Today `KnownRequestHeaderId` and `KnownResponseHeaderId` loop over every entry of `HttpRequestHeaderNames` or `HttpResponseHeaderNames` and call `AsciiEqualNoCase` on each one. `TRequest::Prepare` calls the request lookup once per header to count the unknown ones. `WriteRecord` calls it again for every header to choose the known slot. The head parser probably does its own name comparisons as well, for Transfer-Encoding, Content-Length and the singleton headers. So one header can be checked against the whole table several times. `Prepare` also converts the scheme plus "://", the host, the path and the query with `Utf8ToWide`, joins them into `FFullUrl`, and keeps that wide string on the request until `DropRecordText` throws it away. `WriteRecord` then `memcpy`s it into the record.

For the lookup I want a constexpr index built from the name tables. Most names differ in length, so the index only compares names of the same length. That cuts each lookup to a few comparisons while keeping the same case-insensitive match and the same ids. It belongs in a shared rtl header because the response path in the other HTTP layer does the same scan through `FindResponseHeader`, and both places can use it. A hash map is the other option, but it needs runtime setup and a case-folded key, and is a poor fit for constexpr tables of this size.

The bigger saving is to look each name up only once. The parser already has the name when it pushes a `THeaderField`, so the field should carry a `KnownId` set at that moment. `Prepare` and `WriteRecord` then read `Field.KnownId` and stop calling the lookup. In the parser, Transfer-Encoding, Content-Length and the singleton check can compare ids instead of strings. Repeated lines of a known header are then joined by matching ids. Unknown names stay unjoined, as the existing code has it. This makes `THeaderField` gain a field and `TRequestHead` gain a lookup by id. Any other code that builds a `THeaderField` directly still needs a look, because each such place has to fill in the id.

For the URL I drop `FFullUrl` and store only the wide lengths, adding an `FSchemeChars` beside the host, path and query counts. ASCII parts map one byte to one wchar_t, so their length is the byte count and `WriteRecord` can widen them with `std::copy` straight into the record. Non-ASCII parts can come from a decoded path or a UTF-8 query. Those get decoded twice, once to count and once to write. I accept that because such requests are rare. The rule that matters is that `WideLength` and `PutWide` must agree: an ill-formed sequence turns into U+FFFD in both, so the count matches what gets written. Otherwise the buffer size and the cooked offsets would be wrong. The scheme's wide length is `WideLength(Url.Scheme) + 3` for "://". The NUL terminator is written by hand after the query. The size reserved in `Prepare` must equal what `WriteRecord` advances by, which is `(FullChars + 1) * sizeof(wchar_t)`.

The edge cases are an empty query, where `pQueryString` stays unset because `FQueryChars` is zero as before, and a non-ASCII host or path, where the pointers have to land on character boundaries. The header edge cases are repeated Host or Content-Length, which must still give `bad_value`. Header names that differ only in case must still share one slot.

Tests should check the cooked URL pointers and lengths for ASCII URLs, for a UTF-8 query, and for a path with invalid UTF-8. They should check that known headers land in the right slots whatever the case of the name. They should check that unknown headers are counted and written in order, and that repeated known headers are joined with ", ".